The driver and the user interface call the attribute composite's operations by other names: ReplaceChildByKey, ReplaceChild, Entries and CreateIterator. Today the composite has no members with those names, so those callers either fail to build or need shims of their own. These names should be available and behave exactly like ReplaceByKey, ReplaceObject, EntryCount and NewChildIterator. The composite tests should also prove that the counted-pointer finds (FindPtrByKey, FindPtrByClassId, FindPtrEqual) test only the composite itself and do not search its descendants the way the raw finds do.

GAttributeComposite already has ReplaceByKey, ReplaceObject, EntryCount and NewChildIterator. Callers that use the other names have nothing to bind to. The cheapest fix with the least risk is thin inline forwarders in the class declaration. Reimplementing the behaviour would give it a second copy that could drift. Renaming the existing members would break callers that use the current names. Each forwarder keeps the original's contract. ReplaceChild still puts a deep copy of the object in place, and the caller keeps the object. CreateIterator hands back a new iterator that the caller must delete. The header comment should say this so nobody has to work out ownership from the names.

In the replacement test I switch two calls to the new names. ReplaceChildByKey(nine, &replacement) must still put a deep copy in place: equal content, different identity. ReplaceChild(t.deep_nine, &value) must still replace the nested child, so that key 77 shows up under eight. The remaining calls keep the original names, so both spellings get exercised in the same test. After the replacements I check Entries() against the 4u that the child keys imply. That ties it to EntryCount without duplicating the logic. CreateIterator has no test in this file. It may need one elsewhere, or at least a look at whether an existing iterator test can cover it.

Separately, the find test only covers the raw finds, which are depth-first and skip the composite itself. The Ptr variants that return a counted pointer probably work differently, and I want to pin that down by testing them on the composites directly. On seven, FindPtrByKey(7) returns seven and FindPtrByKey(eight) returns null. FindPtrByClassId with the composite's own id returns seven, and with kGValueAttributeId it returns null even though value attributes sit underneath. On eight, FindPtrEqual with the predicate that accepts eight returns eight, and with the predicate that accepts the deep child it returns null.

The edge cases are the negative ones. Finding nothing from a child's id or key is what shows the Ptr finds never descend. The counted pointers' boolean test has to read as false when they are empty. I compare Get() against the raw pointer so the check is about identity, not content.